The topmost test for the main window, mainWindowStaysAboveAnActiveWindowWithoutMoving, relies on fixed sleeps of 200 to 300 ms. It waits that long and hopes the window manager has placed the window, activated the other window and updated the stacking order. On a slow or busy X session those guesses can be too short, and then the test fails for no real reason. On a fast session they waste time. The test should wait exactly as long as the window manager needs and no longer, so that it passes reliably and stays quick.

Right now the test sleeps for a fixed time at each point where the window manager has to act. It sleeps after the main window is exposed, then reads its geometry as the reference position. It sleeps after activating and raising the ordinary window, then reads the stacking order. It sleeps after triggering "mnutop" a second time and checks _NET_WM_STATE_ABOVE once. After "mnunontop" it sleeps again and reads the stacking order a single time. Each of these is a race with the window manager, and the reference geometry is the worst of them. If placement hasn't happened yet, `placed` holds a provisional value and every later QCOMPARE of geometry can break.

I want each sleep replaced by a wait on the condition it stands for. For placement, I retry until XSession::geometry(id).x() is non-negative, taken as the sign that the window manager has placed the window, and only then record `placed`. For activation, QTRY_VERIFY(other.isActiveWindow()) shows that the window manager acted on the request. The repeated "mnutop" check becomes QTRY_VERIFY. The final stacking check must be retried as a whole, re-reading stackingOrder() on every attempt, because a snapshot taken once would never change. Hence QTRY_VERIFY2 with the expression inline.

One edge case: isActiveWindow() becoming true does not strictly prove that the restack has finished. So the last comparison keeps its own retry instead of trusting activation alone. The first stacking check still reads a single snapshot after activation. The notes window manager test has the same fixed sleep after activating its other window, so I am replacing it with the same activation wait. The test should pin down that the ABOVE state holds, that the stacking order is right and that the geometry does not change, all without any fixed delay.